The test helper `Picture` fills its samples with its own flat loop and sets width, height, colour type and bit depth by hand. Shared picture-building code already does all of this. Make `Picture` reuse the shared builder, so the row-major sample layout is defined in one place. The pictures it produces must stay exactly the same.

`Picture` builds a `PngPicture` field by field. It then pushes `(i * 37 + 11) % levels` for a flat index `i` that runs up to `width * height * channels`. `MakePicture` does the same bookkeeping: it walks rows top first, then pixels, then samples, and calls a `sampleAt(x, y, s)` callback. So I pass it a lambda and rebuild the old flat index as `(y * width + x) * channels + s`. Because the walk order matches, every index maps to the value it had before. I hold `channels` as a `uint32_t` so the arithmetic stays unsigned as it was. A pattern that depends on x and y directly would be tidier, but it would change the bytes that existing tests depend on.

The palette branch keeps building from `levels` as it does now. `MakePicture` is leaving the header next to `Encode`, so I still need to check that this file reaches it from wherever it ends up, probably through a shared include. The existing tests that use `Picture` should pin this down: their encoded output should be identical to before.